When a multipart part gives more than one boundary, through a second form of the boundary parameter or a second Content-Type field, the engine splits the body at only one of them. Mail programs that split at another boundary may show attachments the filters never see, so their names go unjudged. The names in every such other split should be collected and judged with the rest, while the normal reading stays as it is.

Today LoadPart reads a multipart at the boundary GetBoundary() returns. When ReadOneStructure finds that the readings differ, FStructureDiffers is set and the save settles them, but nothing records what a program would show under the other reading. JudgedNames only walks attachments, texts and inner files, so a name that exists only in the other split is never judged. I don't want to change which boundary the main tree uses; that would move the problem rather than fix it. Instead, after a multipart that has FStructureDiffers has been read, I re-read the same lines once for each other boundary, collected from every multipart Content-Type field through mailparams::BoundaryReadings, de-duplicated, with the current boundary skipped. I then keep only the file names from the whole resulting tree in FOtherNames.

To reuse the parser, I load into a throwaway TMailPart whose header I build myself: multipart/mixed with that boundary, and an explicit boundary="" when it is empty. A load state flag skips header reading, and a second flag keeps the nested reads from splitting again. I share the enclosing Stack and the Parts count so the part limit still bounds the work. Afterwards I restore the streamer to where the part ended. AssignFrom must copy FOtherNames, LoadPart must clear it, and JudgedNames must walk every part to add these names. The test should load repeated-boundary.eml at the top level and nested, with CRLF and LF line endings, both streamed and as a large file. It should expect exactly "evil.exe" among the other names, and part 0 should still read as text/plain.